When the plugin editor's window is dragged to a monitor with a different DPI in a per-monitor-aware host, the editor keeps its old scale. It ends up too small or too large. The editor should pick the right scale step for the new screen and redraw at it.

Today the Win32 window procedure handles messages like WM_DESTROY but ignores any notice that the DPI changed. The scale is chosen once, from the host scale, the VELMORA_UI_SCALE environment variable and the desktop scale of the parent. Nothing triggers a new choice when the window moves. In per-monitor v2 hosts, a child window gets WM_DPICHANGED_AFTERPARENT (0x02E3). The SDK headers may not define it, so I declare a local constant. I forward it through a new client callback, windowDpiChanged. That callback gets an empty default body so other clients need no changes. GuiFrame passes it to the editor.

I can't rescale inside the window procedure. Rescaling means closing and reopening the editor, which destroys the window whose procedure is still running. So the editor only sets a rescaleRequested flag. Its idle() then reruns chooseScaleStep and reopens on the same parent, but only when the percent actually changes and a frame exists. A test should check two things: a DPI move that gives the same step does not reopen, and a move that gives a different step reopens exactly once.